When the recovery keeper writes a copy of an open document, it first flattens the whole text into one UTF-16 string and only then encodes it. For a large file this holds a second full copy of the text in memory at once. The copy should be written straight from the document's snapshot, a part at a time, with the same output as today.

Right now RunJob calls job.text.Text(0, job.text.Length()) to build a full std::u16string and passes it to Store::Stage. Stage fills the header, reserves space for the header plus text.size() bytes and streams encoded pieces into the file. The encoder can probably already take its input as a callback that hands out parts, so the only thing forcing a whole-text copy is Stage's u16string_view signature. I add a public Stage overload that takes a const TextSnapshot& and feeds the encoder through ForEachChunk. I also move the body into a private Stage that takes a TextParts callback plus a unit count, because Reserve needs the length up front and a callback cannot report it. The old view overload becomes a one-part wrapper. That keeps a single encode path instead of two copies, and it means the header has to include text_buffer.h.

Chunks split the text at arbitrary points. A surrogate pair can straddle two chunks, a lone high half can sit at the very end, and a Latin-1 buffer can hit a letter that forces a fall back to UTF-8 partway through. A test should build a large narrow buffer and put a pair at the chunk edge, an é after it and a trailing lone high surrogate. It should then check that the output is UTF-8 with the pair intact and U+FFFD at the end. In RunJob, job.text is still reset before Commit, so the blocks are freed during the wait.